When the archive reader fails, callers cannot tell whether the host refused an operation or the archive's bytes are bad. Today they either guess from result codes and code strings, or read a process-wide "last host fault" that any other call can overwrite. Each reported failure should carry its own host cause: an open, read, write or create the system refused, or memory that could not be allocated. Then an inspection can blame the host or the component correctly.

In ZIP_File::Open, a failed file_.Open returns ZIP_ERR_OPEN through Fail, and the failure record says nothing about why the system refused. After ReadDirectory, a status that failure_ does not already hold is written into failure_ as "read-failed", again with no host cause. NoMemory reports ZIP_ERR_NO_MEMORY the same way. The consumer then falls back on platform::LastHostFault, a global that is not tied to this reader's call, or on matching code strings. Since ZIP_Failure is gaining a hostFault field, I want the archive side to fill it in at the point of failure. I'll wrap the Fail calls in detail::HostFailure: the open failure takes file_.fault(), and NoMemory takes HostFault::kNoMemory.

The directory read is the subtle case. ReadDirectory may conclude "bad archive" when the real cause was a refused read. So after it returns, if hostFault is still kNone, I copy file_.fault() into the record, and I do this before Close(). A host fault that is already recorded, such as out-of-memory, stays as it is. Where the file has no fault, a short archive keeps kNone. Tests should pin that distinction: a truncated archive gives kNone, an RLIMIT_FSIZE-capped write gives kNoSpace, and injected allocation failures give kNoMemory. The entry extraction paths and the component classifier need the same treatment.